A bare `goto` with no label after it is not handled well. Building the label to look up can call a byte copy with an empty and possibly null source, which is undefined behaviour. It should instead behave like any other jump to a label that cannot be found.

In DoGoto I copy the label text into the local buffer `label`, add a ':' and ask ChercheEtiq for an entry of kind 'L'. When the statement is just `goto`, `name` is empty. Its data() may then be a null pointer, and memcpy with a null source is undefined even when the length is zero. The size check against kNameMax does not catch this, because zero passes it. The buffer ends up as ":" alone. That lookup should simply fail and leave `found` false, so the usual not-found path runs.

I could add a separate branch for an empty name. But std::copy over an empty range is well defined and copies nothing, so switching to it fixes the problem without changing any other behaviour. I will add <algorithm> and leave a short comment at the call. A test program should print "avant", then hit a bare `goto`, with a print after it. The test should check that the interpreter takes the label-not-found path and does not crash. The exact error output of that path still needs checking.